Today the application has no way to try out a job's before-backup command, after-backup command, or e-mail sending without running a whole backup. Users need "Testar" actions for the before- and after-commands and a "Testar envio" action, so they can check their settings. A test should show the waiting strip while the command runs, write the event's log lines, and write no run header.

This header declares the window's run commands. Right now it only exposes Iniciar and the tool bar, and the two Cancelar toggles are wired behind them. The events panel and the e-mail settings page have nothing to attach a test button to. I want the commands owned here, next to Iniciar, because they drive the same session and run indicators. The panels that place them can then take a reference instead of building their own wiring. So I add three QAction members, testarAntes_, testarDepois_ and testarEnvio_, with accessors TestarAntes, TestarDepois and TestarEnvio. I update the header comment to mention them. The comments btn1Click and btn6Click on the accessors tie each one to its button.

The constructor in the source file still has to create and connect these actions, and that needs a look there. A test should set the selected job's BeforeEvent_ExeFile to /bin/sh, with a BeforeEvent_Param that sleeps and then touches a marker file. Triggering TestarAntes should leave the marker in place. FaixaEspera should be visible while the command runs and hidden afterwards. The log should hold the "Executando EVENTO automático antes do backup." line and no "INÍCIO". When no after-event is defined, TestarDepois should log that none exists.